The handlers that move EIP themselves (far JMP and CALL, software interrupts, the custom opcode) each repeat the same steps in their own copy: commit EIP past the instruction, rewind to the first byte on a failed operation, and pick the right dispatch on success. These copies have already drifted on whether the dispatch table is reloaded. They should share one version that behaves the same in every handler set.

Today the far-transfer code keeps a private commit_eip and an I386_RESUME_AFTER_OPERATION macro. The custom opcode handler spells the same logic out inline: it commits EIP, rewinds to first_eip or to the first position when pending_vector is set, then reloads cpu->dispatch_table before dispatching. The macro reloads the table only in the segmented branch. An operation may change the mode, so the flat sets should reload it as well. That mismatch is exactly the drift I want to end.

I am putting the shared pieces in the common interpreter header next to flat_sequential_ok and the dispatch macros. commit_eip moves there. A small first_byte_t records both the segmented EIP and the flat position, so each handler captures one value instead of two. rewind_to_first<S> restores whichever one the set uses. resume_at_eip<S> becomes a tail-called handler that always reloads the table and then goes to flat_check_stop_and_dispatch or check_stop_and_dispatch. I prefer helpers over a bigger macro because callers signal failure differently: a result code in one case, pending_vector in another. So the failure test stays at the call site and only its two outcomes are shared. The far handlers and the custom opcode handler switch to these helpers, and the old macro goes. A test should check that EIP lands on the instruction's first byte after a fault in both memory models, and that a mode change made by a far transfer takes effect for the next instruction in the flat sets.